Wide pens currently draw every line with flat ends and mitred corners, whatever style the pen was created with. A default PS_SOLID pen wider than one pixel should have round ends, and ExtCreatePen pens should follow their PS_ENDCAP_ and PS_JOIN_ bits (square caps, bevel joins and so on). Wide lines drawn with an XOR raster op are also wrong: where a segment and its corner overlap, pixels get inverted twice, and drawing the same polyline twice does not restore the picture. Each covered pixel should be changed exactly once.

At present `WidePolyline` takes only the target, the points, the width and a pixel. It builds a `Segment` for each pair of distinct points with `MakeSegment`, fills a quad around each segment through `FillPolygon`, and after every segment except the last it calls `FillJoin`. That fills a mitre quad, or a bevel triangle when the tip lies more than `kMiterLimit` half-widths from the joint. The ends are always flat and the join is always mitre-or-bevel, because nothing about the pen's style ever reaches this code. `DrawPolyline` passes only `pen->width` and the pen's colour.

The XOR problem comes from how the pieces are drawn. Each quad and each join goes through its own `FillPolygon`, and `FillPolygon` writes its spans straight into the target with `FillRect`. The join triangle or mitre shares the joint and the quad edges with both neighbouring segments, so under R2_XORPEN the shared pixels get toggled two or three times. In a sharp zigzag the segment quads also overlap each other near the bend. Plain copies hide this, but a raster op that toggles the destination, such as R2_XORPEN, shows it.

One fix the code seems to invite is to add caps as more polygons next to the quads and joins and keep filling each one separately. That adds overlap rather than removing it. Another is to trace a single outline polygon around the whole stroke, but on a zigzag that outline crosses itself, and the even-odd crossing pairs in `FillPolygon` would then leave holes. What I want instead is to gather coverage first and write second. Every piece (segment quads, mitre or bevel wedges, round or square caps, round joins) adds its horizontal spans per row, using the same pixel-centre rule as `FillPolygon` and `FirstCentreAtOrAfter`. Each row's spans are merged into disjoint runs and only then handed to `FillRect`. Round caps and joins are discs of radius half the width, so they fit the same span model. Square caps are the segment quad pushed out by half the width along its direction. Flat, square and round map to the PS_ENDCAP_ bits, and miter, bevel and round map to the PS_JOIN_ bits. A plain CreatePen pen has no bits set, so it has to fall through to round caps and round joins. `WidePolyline` therefore needs the pen style, so its declaration and the call in `DrawPolyline` both change to pass `pen->style`.

This stroking code is growing large, so I will probably move `FillPolygon`, `WidePolyline` and their geometry helpers (`Segment`, `Cross`, `Centre`, `FillJoin`, `FirstCentreAtOrAfter`) out of this file into a unit of their own. This file then keeps the cosmetic lines, fills and blends, and it no longer needs `<cmath>`. `FillPolygon` stays declared in the header, so other callers still need to link against it wherever it ends up.

Several edge cases need care. Zero-length segments are skipped today, so a polyline whose points all coincide produces no segments, yet it should probably still draw a round or square dot. A turn with a cross product below 1e-9 needs no join, although a reversal of direction has the same property and still needs its cap-like join. The mitre limit check should stay. The row range must still be clamped to the clip bounds and to the ±2e9 guard, and span ends must be clamped the same way before merging.

The test should pin the visible behaviour. A 5-wide CreatePen line should have a round cap that covers the pixel just past its end but not the diagonal corner. A PS_ENDCAP_SQUARE pen should reach exactly half the width past the end and no further. A mitred XOR zigzag should invert a pixel where a segment and a join overlap exactly once. Drawing the zigzag a second time should leave no pixel different from a saved copy of the surface.